The capture thread waits for the audio server in fixed short steps. Between buffers it wakes about every 10 ms just to check whether it has been asked to stop, even when no audio has arrived. That is wasted wakeups for every open capture device. It also means a stop request is only seen at the next timeout. The thread should sleep until the server actually has something for it, or until it is told to stop. Stopping should take effect promptly, not after a polling interval.

Today CaptureStream passes kWaitStep, a fixed 10000 µs step, to every call into the connection. That covers connecting, the iterate calls that wait for the record stream to become ready, and pump's iterate between blocks. The cap exists only so the loop returns often enough to see isInterruptionRequested. So the thread polls on a timer while idle, and a stop can sit unnoticed for up to one step. The obvious fix of a bigger step trades wakeups for slower stops. What I want instead is for the stop request itself to wake the PulseAudio loop, so the waits can have no time limit at all.

I'm giving CaptureThread a StopWaker member built on an eventfd. WorkerConnection registers it as an io event on its mainloop when it connects. Writing to it wakes the poll. The fd is never drained, so after a stop every later wait returns immediately until the worker winds up, which suits the loops in open, waitReady and pump. Each of those checks isInterruptionRequested right after iterating. CaptureStream takes the waker by reference and hands its address to pulse_. Its waits then pass kNoTimeLimit instead of kWaitStep, and the local constant goes away. The registry that stops threads already calls requestInterruption. It also has to call wakeForStop on thread types that have it, and I'm using a requires-check so other thread types still compile.

The edge case is eventfd creation failing. In that case the connection must not block forever. iterate quietly falls back to a 10 ms poll step whenever it is asked to wait without a time limit and no usable waker exists, which keeps the old behaviour as a floor. A test should start a capture on an idle source and request a stop, then check the thread finishes promptly. It should also check that a thread whose waker is unusable still ends through the polling fallback.